Before a download run begins, the user may be asked several separate things: whether to start downloading the checked items, whether items already in an earlier package should be downloaded again, and what to do with an existing package file. These come as separate dialogs or callbacks, and the CLI has to pre-answer each in its own way. The wanted outcome is that the user is asked once, in one question that covers the count, the previously packaged items and the package file. The main window and qmartex-cli should drive this identically.

Today RunContext carries two separate hooks for the pre-run decisions. chooseFileAction returns a FileChoice for an existing package path, and the optional repackage flag pre-answers "… 个宝贝已经在以前的数据包中, 是否仍然下载?", so when it is empty the run asks on its own. The start question itself goes through the prompter. That gives three places that can interrupt the user, and callers such as the CLI test must stub each one. In that test chooseFileAction is set to return FileChoice::Cancel even when the package is new and nothing needs choosing. I want a single Prompter::askDownload call carrying a DownloadQuestion: the checked count, how many were packaged before, and the package path. It returns a DownloadAnswer whose Package part tells chooseFile what to do with the file. So chooseFile takes that package choice instead of calling out for one, and the two RunContext members go away. A helper, question(checked, packaged, path), builds the question in one place.

I would rather not keep the old callbacks as fallbacks. Two paths to the same decision would drift apart, and the run should stay free of widgets. Edge cases: when the package is new, the question should offer no file choice. When nothing was packaged before, the repackage part should not appear. ScriptedPrompter and the main window's prompter probably need to implement askDownload. Tests should check that a plain yes on a new package runs with no further prompt, and that declining asks nothing more.